Only dot is run in a child process cut at the suite's cap in the general layout benchmark. Neato, fdp, sfdp and the igraph layouts (GEM, MDS, DrL, Sugiyama) still run in process, so one slow or stuck peer holds up the whole suite. The same goes for counting crossings on a large drawing. Every peer, and the counting of every drawing, should stop at the cap (OBX_BENCH_CAP, shortened for a quick run) and say so in its counters. A run of ours that is stopped at the cap should be reported as stopped, not as an error.

Today BM_DotCapped is the only case that forks. runGraphviz calls gvLayout in process, with PauseTiming around building the graph. runIgraph and BM_IgraphSugiyama loop over the layout in process and then count the last drawing. report counts crossings, overlaps and spread on the spot for any drawing of up to 30,000 edges, with nothing to bound it. If a peer does not finish, or counting a dense drawing runs long, the benchmark simply waits. That makes a quick pass through the suite impossible and a full one unpredictable.

Our own layouts already take a TimeLimit reporter, so they stop themselves. The peers cannot be interrupted, so the only way to cut them is to run them in a child and kill it. I will build on runCappedSteps, which streams doubles one at a time and restarts the cap on each figure. In a new runPeer, the child lays out, sends its own measured layout time first, and then sends the counts. If nothing arrives, the case is cut: "cut" is 1 and the iteration time is the cap. If the time arrives but not every count does, I keep the time and set "counts_cut". Since the parent's wall clock includes the fork and the counting, the peer cases switch to UseManualTime with SetIterationTime. That needs a PEER macro next to ONCE. The cap itself comes from capFromEnvironment with a default of 120 s.

Counting for our own drawings moves into a capped child as well, through the same setCounts. countNames yields no names beyond 30,000 edges, and then nothing is set at all. Sugiyama is a special case. It counts crossings over the segments of the extended graph through the dummy nodes, and overlaps on the first n rows only, so it passes its own names and sends its own figures. Inside the child the Graphviz context and layout no longer need freeing, because the process exits. The timing now brackets only gvLayout, and graph construction falls outside it as before.

runOurs currently calls SkipWithError whenever computeProperty fails. A layout stopped at the cap may fail with no message, and that should show as "stopped" with no counts, not as an error. So I skip only when the layout failed and was not stopped, and I skip measuring when it failed.

BM_TutteFloor computes the whole Tutte layout again, outside timing, just to find the fixed outer cycle. At 10^4 nodes that costs seconds. Instead, runOurs returns the positions when the layout finished unstopped, and BM_Tutte stores them by size. The floor uses the stored drawing when its size matches the graph. Otherwise, as under a filter that runs the floor alone, or after a stopped Tutte, it recomputes with seedRandom(1) so that the cycle is the same one. The floor's report call then needs a Level built with pointLevel, because the point overload goes away.

The header comment has to describe the shared cap and "counts_cut", and no longer a fixed 10-minute stop. A check should confirm four things. A peer forced past a small OBX_BENCH_CAP shows "cut" 1, a time near the cap, and no counts. A layout that finishes while its counting is cut shows "counts_cut". Ordinary sizes give the same crossings, overlaps and spread as before. TutteFloor's fixed nodes match whether or not BM_Tutte ran first.